The button tests need tightening. The test of state animation offsets builds its widget flags with a conditional whose two branches have different types, a plain zero and the input-focus flag, which draws compiler complaints. The click-burst test only counts graphics calls. It would pass with a wrong event payload, and it would not notice a particle system instance being created on the click. It should check the exact event the click sends and that no instance is created then.

In StateAnimationOffsetsOfBothLayouts the flags come from `disabled ? 0 : WF_INPUT_FOCUS`. The two branches are a literal int and a flag constant, and the result is OR-ed into the other flags. Compilers warn about a conditional that mixes types like this, and strict builds may reject it. I will give both branches the same unsigned type, a `0u` literal and an explicit cast of WF_INPUT_FOCUS. That leaves the test's meaning alone: disabled cases still get no focus flag.

In ClickStartsAParticleBurstAtItsCentreUntilItDies, the test now only checks that `addEvent` and `createParticleSystemInstance` each happen once after the mouse down and up. A count does not catch a wrong type, value, instance id or data pointer. I will compare the recorded `addEvent` lines, using the file's `Lines` alias, against the single line "addEvent type=4 value=0 instance=1 value2=0 f=0 data=null". It names instance 1, which fits the `setParticleDead(1)` call that follows. I will also assert that no `createParticleSystemInstance` call is recorded across the click. The instance was probably made earlier, so the click should only fire an event on it. The test should therefore pin down two things: the exact event sent on a click, and that the click creates no instance. The rest of the test, from the point where instance 1 dies, stays as it is.